With TLS on, a read can hang well past its read time-out. When the session already holds received bytes that are not application data yet, the read is treated as ready. That covers part of a record, or only the session tickets a TLS 1.3 server sends after the handshake. The receive that follows then blocks until the peer sends more. A read must end at its time-out and report it as a time-out, and the held bytes must not be lost.

Several smaller gaps need fixing too:
- A server's TLS 1.2 renegotiation during a read should report the real error instead of a generic failure.
- A ChaCha20-Poly1305 session should report its cipher name.
- Certificate-store calls should not be able to end the program when cleanup fails.

Today `SChannelRecv` calls `GStack()->Receive` directly on the socket, with no bound at all. The I/O handler's `Readable` returns true as soon as `SChannelPending` reports held bytes. The read that follows can then need more bytes than the socket has. One case is a record cut in half. Another is a TLS 1.3 server that sent only session tickets, which decrypt to nothing. In either case `SChannelRead` loops back into `SChannelRecv` and blocks until the peer writes again. The read time-out the caller set never applies.

I want the deadline carried on the connection itself, so the engine can honour it without knowing about the handler. I will add a `RecvDeadline` tick count to `TSSLInfo`, with `kNoRecvDeadline` meaning "wait as before". Before each receive with a deadline, `SChannelRecv` asks `WaitForSocket` for readability within the time left. When the wait fails, it does not receive. It records `Id_WSAETIMEDOUT` and returns it negated, just as `Id_WSAEINTR` is already negated. Bytes already in `RecvBuffer` stay where they are, so the next read continues the same record.

A timed `select` before every receive is simpler than switching the socket to non-blocking mode or changing `SO_RCVTIMEO` per read. It leaves the handshake path alone, since the handshake's receives stay bounded by the socket's receive time-out.

The edge cases need care.
- If the deadline has already passed, the time left clamps to 0 rather than wrapping. A zero wait still lets bytes that are already there be read.
- The remaining time is capped at `INT32_MAX` before the cast.
- `n` now starts at -1, because the time-out branch skips the receive.
- The error text and `AInfo.Error` are still set on the same path as for other receive errors, so diagnostics keep working.

On the handler side, `Readable` has to store the deadline before it checks pending bytes. `RecvEncrypted` copies it into `FSSL->RecvDeadline`, falling back to the effective read time-out when no wait came first. `TranslateIOError` must map the negated value back to a time-out, so that `ReadLnTimedout` works.

Renegotiation feeds into the same path. When `SChannelRead` meets `SEC_I_RENEGOTIATE`, it runs `SChannelHandshakeLoop` and collapses any negative result to -1. That hides an interrupt or a time-out as a plain failure. I will return the loop's own negative value instead.

Other, smaller items in the same area:
- **Cipher name.** `AlgIdToCipherName` returns an empty name for `CALG_CHACHA20_POLY1305`, because that identifier is not in `kAlgorithms`. The provider can report it even though it cannot be requested by a cipher list. So I will add it to the reverse lookup only, and update the header comment to match.
- **Certificate-store calls.** The crypt32 calls should go through the `winsspi` wrappers from `vynSSL_WinSSPI.h`; the wrapped functions are listed by name in another file. These wrappers can probably throw when a module lacks the function. `TStoreGuard` runs in a destructor, so its close call must catch `Exception` and leave the store open rather than terminate. I still need to check whether the other wrapped calls can throw mid-flow, and whether that is acceptable there.

Tests should pin down two read scenarios, plus renegotiation. The first read scenario holds back part of a TLS 1.2 record at a relay. The second uses a TLS 1.3 server that has sent only tickets. In both, with a read time-out of 300 ms, `ReadLn` must return empty, report a time-out, and finish well under 2000 ms. With a longer time-out afterwards, the delayed line must arrive whole. A renegotiation test should drive s_server's "r" and "R" commands. It should check that a second Finished exchange happens and that data flows byte-exact both ways afterwards, including when the server asks for the client certificate by thumbprint.